The child-process helper that runs a program and collects its result lives among the test support code under the `testing` namespace. That placement keeps tools and other non-test code from using it. It should become a shared tool that both tests and tools can use, and this test should keep working against it.

This test launches the flash program through `testing::ChildProcess`, which it passes the program, its args and an environment map carrying `QOR_SYSFS_ROOT`, `QOR_PORT_DIR` and `LANGUAGE`. It pulls `ProgramResult` in with a `using testing::ProgramResult`. Both come from the test-support child_process header. I am moving that helper next to `imager_sim` under tools and giving it its own `harness` namespace, so non-test code can depend on it without reaching into test support. For this file the work is mechanical. I include `tools/child_process.h`, switch the using-declaration to `harness::ProgramResult`, and construct `harness::ChildProcess`. `MemoryWindow` and `ScopedEnv` stay in `testing`.

I am not adding a compatibility alias under `testing`. Leaving one would hide stale uses, and a hard rename makes every remaining caller fail to compile. Other tests and tools that include the old header still need a look and the same update. The build files also probably need the library target moved. The behaviour of this test should not change. It should still pass with the holder lock taken.